The test harness that hosts RootView always builds the view with only the store and the controller, so a view test has no way to give the player screen a player environment of its own. Tests that drive the player through the root view need to hand in their own players, for example a test rig, while existing callers of the harness keep working unchanged.

Right now RootViewHarness::start takes just an AppStore. It creates the controller and builds RootView from inline QML, and it passes exactly two initial properties, store and controller, through createWithInitialProperties. Nothing else can get into the view before it is created. Setting a property afterwards would come too late, because the player screen probably reads its environment while it is being built. So the environment has to travel with the initial properties.

I'm adding an optional QObject *playerEnvironment parameter that defaults to nullptr, so every existing start(store) call still compiles and behaves the same. I'll collect the initial properties in a QVariantMap and insert "playerEnvironment" only when a pointer is given. When none is given, RootView keeps its own default and never receives a null override. That means RootView has to declare a playerEnvironment property, and I still need to check that it does; otherwise creation fails and error picks up the component's error string. The usage comment at the top gets one line pointing to the player rig in tests/Features/PlayerRig.h. A test should start the harness with a rig, open a player route and check that the screen plays through the rig's players. It should also confirm that plain start(store) still shows and exposes the view.